The model panel in the tuning form judges a fit by its R² alone. On a noisy loop R² mostly measures the noise, so good models look loose. The panel should say plainly whether the fit leaves only the noise or misses a shape, so the engineer knows whether to trust it.

Today ShowModel lists K, τ, θ with their spreads, the R² and the poll interval. It then adds the floored-θ note and, when ModelDoubt returns something, a line "Trust the model with care: …". The model now carries ResidualSd, NoiseSd and a missed shape, and FitVerdict phrases that in lowercase, for use mid-sentence. I want the verdict always on the model panel as its own sentence, so I capitalise the first letter and append a full stop. It goes before the floored-θ note.

ModelDoubt now returns FitVerdict(m) itself when a shape is missed. That would print the same sentence twice, so I skip the "Trust with care" line when the doubt equals the verdict. I compare against FitVerdict(m), not against my capitalised copy, because ModelDoubt returns the verdict in lowercase. The verdict is never empty, so indexing its first character is fine. A test should check that the panel shows the verdict once, whether the fit leaves only the noise or misses a shape.